When the 3-D viewer LumavExcelPro is not installed, showing a plot in 3DD raises an alert box saying so, and that box's default answer ends the program. A missing viewer is a normal situation, so it should not be able to stop a run. The fact should instead be noted once in the log, and never at all when no viewer file was written.

Today ShowPlotIn3DD reports a missing viewer as a plain alert, "The 3-D viewer LumavExcelPro is not installed". It does this only once even if the plot is shown twice. The trouble is that this alert is a box whose default answer ends the program, so an unattended or hurried user can kill the run over something harmless. The same routine already writes its other notes as log lines prefixed with "_ ", such as "_ Show the plot in 3DD, use file : " and "_ No plot to show in 3DD: the file ... was not written". The natural fix is to send the missing-viewer message the same way, probably through whatever writes those lines. Simply dropping the message would also avoid the stop, but it would hide why nothing started. I keep the once-per-run guard, so the log does not fill up on repeated calls.

The tests should pin down four things. The bare alert text appears zero times. The "_ "-prefixed form appears exactly once after two calls. The viewer-file note still appears twice, and the row range is still patched to "A4:C7)". When the viewer file is missing, the missing-viewer log note must not appear, the "not written" note appears once, and nothing claims "is ready". The constellation post-work test elsewhere also expects the old alert text, so it has to move to the prefixed form.